Launching the program with table file paths as arguments, for example from a file manager or "open with", drops it into the command-line mode instead of opening the windows. Plain file arguments should open the windows with those tables loaded. Options should still select the command line.

Today main asks cli::wantsCommandLine whether to run the command line, and that check returns true for any argument that is not a window-system option. So a bare path like "shop.tsv" is routed to the command line. I want only dash-led arguments to count as command-line options. Every other argument that is not a window-system option or its value becomes a table file for the windows. The files have to be collected from argv before QApplication is constructed, because QApplication strips its own options out of argv. The collection also skips a value such as the one after -qwindowtitle, which must not be taken as a file. Empty arguments are ignored. The list goes to the splash through a setter so the main window can open the files. I also set the organization and application names before QApplication, since the tables folder lives in the data folder those names decide.

The routing tests should pin down several cases. Plain file arguments keep the windows and come back as the file list. Files mixed with window options yield only the files. A window option's value is never treated as a file. "--table shop.tsv" and "shop.tsv -n 5" still go to the command line. An empty argument yields no files.